Exporting an album for the laboratory breaks too easily when another program is touching a photo. If an outside editor still has the file open, the copy fails at once with a generic copy error. A file that keeps changing is retried only a few times, and the message names the file path, not the photo. The export also has no record of which bytes actually went into the export folder. The export should wait, within a bound, for such files to be released or stop changing. The failure should name the photo. Later pair checks should rely on exactly what was copied.

Today `CopyOneFile` reads the source's stamp, calls `files.Copy` and reads the stamp again. If the two stamps differ, it calls `WaitUntilSettled` and copies again, giving up after `kCopyAttempts` (3). Any copy that fails, for any reason, goes straight to `Fail` with `LastError()`. A sharing or lock violation from an editor that holds the photo open is one of those failures, even though it is only temporary. The function returns nothing, so callers learn nothing about what was copied. The pair check then reads stamps from the album again after the copy and compares those, which says little about the bytes the laboratory actually receives.

I want the file layer to report three outcomes from `Copy`: copied, held by another program, or really failed. It should also fill a digest of the bytes as it writes them. With a digest taken during the copy, the content record is what really landed in the export, not a second read that could race with an editor. A held file and a file whose stamp changed during the copy get the same treatment. The loop pauses `kSettleStep` through `files.Pause`, which fakes can replace, and tries again. It stops with `Fail(StillWritten(photo, source))` once the accumulated wait reaches `kSettleLimit`. I drop the separate `WaitUntilSettled` step in this loop. Each attempt already checks whether the stamp held still, so a single time budget is simpler than an attempt count plus an inner settle. `WaitUntilSettled` probably still serves the re-read path, which needs a look.

On success, the content (stamp taken before, digest) is stored in `m_copied` under the target path and returned. `Run` must clear `m_copied` alongside `m_written`. `CopyPictureWithMask` passes the photo name to both copies but returns the picture's content, not the mask's. The photo argument defaults to empty for non-photo files, so `StillWritten` has to phrase an empty name sensibly. A real failure (`kFailed`) still fails immediately, with no waiting.

Callers change with this. `CopyPhotoFile` returns the content, and `PairIsAsMade` compares digests instead of re-read stamps. `ReadAgainSettled` takes the image so its messages can name it. `GetFoundAlike` becomes `GetCompared`, carrying both copies' content. The reference entry's `changed` time is taken from a folder snapshot read before the copies. The system implementation of `Copy` maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to held.

Tests with a fake `ILabExportFiles` should pin down the following:
- A few held results followed by a copy succeed, with the matching number of pauses.
- A stamp that changes once leads to one retry.
- A file held or changing throughout fails with the `StillWritten` text once the wait reaches the limit, and the pauses total about that limit.
- `kFailed` fails at once with `LastError`.
- `m_copied` holds the stamp read before the copy and the digest the fake produced, for both picture and mask targets.